After the editor is rebuilt (for example after a resize), it pushes every parameter's position to the controls. It reads each value from the plug-in's own variables. The audio thread writes those variables while blocks run, so the pushed positions can be stale, or can come from a read racing the audio thread. The rebuilt editor should show the values the host holds on the main thread whenever the hosting layer can supply them, and fall back to the current behaviour otherwise. Separately, the scoreboard text for list and slider values should not misbehave on NaN or out-of-range values.

Today pushEveryParameter walks the control IDs. For each ID that has a UI control, it takes the tag and calls m_plugIn->getParameterValue for the actual value. It then normalizes that with getNormalizedValue and hands the result to setPlugInParameterNormalized and checkSendUpdateGUI. The plug-in's variables belong to the audio thread, which keeps writing them while blocks run. A rebuild therefore reads values that can lag behind what the host has, for instance just after a state restore the processor has not applied yet. The read also races the writer.

The hosting layer already holds normalized values for each parameter on the main thread, and the editor already reaches that layer through a static function pointer, s_hostViewResizer, keyed by m_vst3View. I want to follow the same pattern with a second static hook. It would be a reader that takes the view pointer, the parameter index and a float reference to fill, and returns false when it cannot answer. A static hook keeps the editor free of any dependency on the VST3 wrapper types. Querying the controller directly from here would need exactly that dependency. The hook needs a setter next to SetHostViewResizer and a declaration in the header, with a comment saying why it exists. The hosting layer then has to install it; that wiring is elsewhere and still needs a look.

The fallback matters. The host value should be used only when m_vst3View is set, the reader is installed, and the reader returns true. In every other case the old path runs unchanged: read the plug-in value and normalize it with getNormalizedValue(tag, …, true). The host value is already normalized, so it goes straight to setPlugInParameterNormalized without conversion.

While I am in this file, UpdateScoreboardText casts the float value straight to int in the list branch and in the slider's non-float branch. With NaN or a huge value that cast is undefined. The rounded-whole-number branch already guards with fabs < 2e9f and falls back to 0. I will pull that guard into a small helper, wholePart, and use it in all three places so they behave the same.

For a test, I would install a reader that always answers 0.25, set m_vst3View to some non-null pointer, and force a rebuild through m_resizePending and a tick. The connector should then see exactly kParameterCount calls, each with value 0.25. A control should read 0.25 normalized afterwards. The test must reset the reader to nullptr so other tests keep the plug-in-value path.